The troop-name width is written as a bare 20 wherever a name is copied or formatted for the unit panel, the tactical unit line and the air-move rows. The width should come from the single definition that describes the troop record, so the copies stay correct if the record's name field changes.

Right now unitLines and formatTacUnitLine call copyName(pgetTDsName(country, troop), 20, name), and drawAirMoveRows in another file passes the same 20 to fieldText. That 20 is probably the size of the name field in the troop record. Nothing ties the literal to that record, so a change to the record could silently truncate names or read past the field. The troop-records header should be the natural owner of that size. I'll include it and use kTroopNameSize at each call site instead of defining a local constant, which would only duplicate the problem.

I keep the destination buffer in formatTacUnitLine at 24 and the drawTextN display width of 20 as they are. The buffer has to stay at least kTroopNameSize plus whatever copyName needs, and that still needs checking. A test should confirm that a name exactly kTroopNameSize long is copied whole and that nothing past the field shows up.